When a save's target name is a file or a pipe that another user planted in a shared sticky folder such as /tmp, atomic save should refuse it. Today it seems to protect only against a planted link at the last step. Opening or replacing such a file lets the planter read and change the caller's content, and a pipe hands the content straight to the planter. A folder link planted along the path can also redirect the save into the caller's own private folder. These cases should fail with "Permission denied", leave whatever was planted untouched, and keep behaving as the kernel's own protections do.

Today the save asks one question on its own behalf, in `mayFollow`. It takes a link and its stat, and allows following the link if the caller owns it. Otherwise it allows it when the containing folder is not both sticky and writable by all, or when the folder's owner also owns the link. That copies fs.protected_symlinks for the final link, because a rename bypasses the kernel's check. Nothing asks the same question for an existing regular file or fifo at the target. Nothing asks it for a link met as a folder component earlier in the path either.

The kernel's protected_regular and protected_fifos follow the same ownership rule as protected_symlinks. So I plan to generalise the helper into `ownedBySharer(name, owner)`. It takes a name and an owner uid instead of a link stat, so I can call it for the final link, the existing target, and each linked component along the way. The check should run whether or not the sysctls are switched on, because root may run a save and the rename never consults them. I prefer this to relying on O_NOFOLLOW or the sysctl settings. Replace mode renames over the target and Update mode writes it in place, and both need the same refusal before anything is created. That is why the failure should surface at `SaveStep::Create` with "Permission denied".

The folder walk is the subtler part. A planted link can be reached directly by name, through a "." and ".." detour that lands back on it, or through a link of the caller's own that leads on through the planted one. So the ownership test has to apply to each link as it is resolved, not just to the textual path. When the shared folder's owner is also the link's owner, the kernel follows it, and so should the save.

There is also the case where the folder's owner left the file. The kernel permits writing there, and so does the save. But the target was left 0666, and a plain replace would then keep the caller's content open to everyone. In that case the result should belong to the caller and carry no group or other write bits under a 022 umask. In a folder that is not sticky, or not writable by all, the existing behaviour of keeping the file's owner should hold. I need to check that the owner-preserving path still applies there after the change.

For tests, root is needed to chown files to Nobody, so the test skips otherwise. I build a 01777 folder holding a Nobody-owned 0666 file and a Nobody-owned fifo with a nonblocking reader open. For both names and both `ExistingFile` modes, with `makeBackup` set, each save must fail at Create with "Permission denied". Afterwards the reader gets nothing, the file keeps its text and owner, and the folder lists only the two planted entries, with no leftover temp or backup files. Then I hand the folder to Nobody and check that the save succeeds, the caller owns the file, and the mode lacks 022. Finally I loop over modes 0777 and 01775 and check that ownership stays Nobody's.

The folder-link test plants a symlink to a private folder and lchowns it to Nobody, skipping if that fails. It tries the three routes to the link and expects EACCES each time, with the private file unchanged. After chowning the shared folder to Nobody, the same save should follow the link and write through it. The tool-level tests elsewhere probably rely on the same message text, so the wording must stay "Permission denied".